When a scroll bar is open in the preview, its Action rows in the property grid (State, Max, PageSize, Pos) should each repaint the preview as soon as a value is committed. They must also leave the skin untouched, so they add nothing to the undo stack. These rows only steer what the page shows, and no check yet confirms either behaviour.

The preview registry builds one table of kinds. The scroll bar entry (block 7000) draws with DrawScrollBarPreview, has a one-off lambda that returns kScrollBarPreviewSize, and gets its page rows from ScrollBarSelectors(). Those rows are page state, not fields of the skin record. A commit on them should therefore redraw the open preview and create no undo step. Since I am reworking this table anyway, I am replacing the per-kind size lambdas and helpers with two templates: FixedSize, keyed on a size constant, and StoredSize, keyed on the record type. The behaviour of each kind should stay the same, so I want a test that would notice if the selector rows stopped driving the preview.

The test opens a fresh scroll bar object and commits each Action row through the grid in turn. After every commit it renders the view and compares the image with the previous render, so each row has to change the picture on its own. The order matters. State comes first, and it goes to Highlighted rather than Disabled, because a disabled bar draws no thumb and the later Max, PageSize and Pos changes would then produce identical images. At the end the undo stack count must equal the count taken before the edits. That pins down that these rows never reach the document.